The header for the picture operations (bilinear scaling, halving reduction, nearest-neighbour paste, plain paste) says too little about how they behave. It does not say what happens with empty views or out-of-range sizes, that the halving reduction overwrites its source and shares a process-wide work buffer between calls, or how pastes that reach past the destination's edges are placed and clipped. Callers, such as the frame tick and the new benchmarks, need these contracts spelled out so they can use the operations correctly.

Today the comments on ScaleBilinear, ScaleDownHalving, PasteScaledNearest and PasteImage say what each operation produces, but not its edges. ScaleDownHalving only says the source's bytes are used as work space. It does not say that from the second halving step on they are overwritten, or that the first step writes into a work buffer that grows and is never freed. That buffer makes concurrent calls from two threads wrong, so the limit belongs in the header as a rule: call it only from the frame tick's thread. The benchmark relies on the first-step detail: a 1920x1080 to 480x270 reduction runs one step and leaves the source intact. The paste comments say nothing about a picture that would reach past the right or top edge being pulled back to touch it, or about the rest being clipped.

I am writing this as documentation, not as a code change, and I am stating only behaviour the implementations really have. I still need to check each claim against the implementation file. That means the no-op rule for views with no data and for widths or heights outside 1..32767, the per-thread reusable work areas that stop allocating after the first calls with given sizes, the 8-bit fractions in the bilinear step, and the pull-back direction for the paste edges. Tests should pin down the no-op cases at 0 and 32768, the pull-back at the right and top edges, clipping at negative positions, and PasteImage returning 1.